When the sender's lines are slightly longer or shorter than the slant lays them out, the picture drifts sideways line after line, even after the phasing lines have placed it. The decoder should follow the sender's actual line length, as measured from the phasing lines, for the rest of the picture.

Right now the sampler takes each line at step_ times rawPerColumn_. The slant corrects only the sound card's clock, so a sender whose own line period is a little off drifts steadily across the picture. The phasing aligner already records where the pulse fell on each phasing line. A fit of those line places against the laid-out length can give a per-line error, so I want the sampler to accept a scale on the line length. I put it into step() itself rather than touching rawPerColumn_. That way positionOf, the span in produce and spanTurn, and callers that move by step() all follow the scale together, and the slant and decimation stay as they are.

Changing the scale must not make the picture jump. So setLineScale keeps the position of the next raw sample fixed, and from there each sample is taken further along the stream. takeOver has to carry the scale across. beginPicture resets it to 1.0 for a new picture that does not follow a full one. lineSamples should report the scaled length. Tests should pin down that setLineScale leaves position() unchanged, that later positions spread by the scale, and that takeOver keeps it.